On the Dragonball timers, reading the counter partway between ticks (for example a TCN read) or restoring a saved session moves the next compare interrupt later than it should fire. The compare deadline has to stay fixed to the timer's real tick schedule so that timer interrupts keep the correct spacing.

Today UpdateTimer works out the remaining ticks as tcmp minus tcn. It then sets the deadline to now plus ceil(cyclesPerTick * remaining). The trouble is that `now` may sit partway through a tick. A look at the counter between ticks, such as a TCN read or a restore that rebuilds the deadline, brings us here with some of the current tick already gone. Counting whole ticks from `now` adds that gone part a second time, so each such look pushes the compare later.

The fix is to measure from `last`, the point of the last whole tick, giving due = last + cyclesPerTick * remaining - now. I take its ceiling when it is positive and use 1 cycle otherwise, so a compare that is overdue still fires soon. The existing correction check, which adds a tick when too few ticks have passed, stays as it is, and so does the d == 0 guard. For a restore this depends on `last` (fTimerLastUpdate) being saved and loaded; the new TimerLastUpdate accessor is probably there for tests. A test should read TCN halfway through a tick and then check that the compare still fires at the cycle it would have fired without the read, and the same after a save and restore.